The PhysicalConnection header includes the whole PostgreSQL connection class, so every file that includes it also takes in that class and its libpq-facing interface. I want the header to depend only on the small shared PostgreSQL statement types. That keeps rebuilds and coupling down.

Today the PhysicalConnection header includes PgConnection.h for two reasons. The first is that pgParameters() returns PgConnection::Parameters, a nested alias. The second is that pgConnection() is declared with libpq's PGconn typedef. The statement-level types are moving into PgStatement.h, and that makes it possible to drop the heavy include. The header can then include PgStatement.h, forward-declare PgConnection, and declare pgConnection() with the struct tag pg_conn, which libpq's PGconn probably names. The member pg_ is probably already held through a pointer, so the forward declaration should do, but I still need to check that nothing inline in the header needs the complete type.

Each .cpp that actually uses PgConnection then has to include PgConnection.h itself. In this source file that means the PgParameters spelling for pgParameters() and its local variable, plus the direct include. The add lambda keeps building keyword and value pairs exactly as before. There is little to test beyond compiling: the header should build with only the forward declaration, and the Postgres open path should pass the same parameters to PgConnection::open.